Screen readers get nothing useful from the table-of-contents tree. When the selection moves, an item's image changes, an item is expanded or collapsed by the user, or the tree is rebuilt, nothing tells the accessible view of the tree. Users of assistive technology then hear stale or wrong information. The tree should report these changes to whatever presents it to screen readers.

Today TreeView keeps selected_ up to date in on_notify when TVN_SELCHANGED arrives. It updates the node's expanded_ on TVN_ITEMEXPANDED and hands Expand or Collapse to events_. NodeCollection::Clear deletes every item, and Node::Image sets the image. None of this reaches anyone outside the tree except the TreeViewEvents listener, and that interface is for user interaction, not for an accessibility view. I could widen TreeViewEvents, but its implementer is the interaction and its calls go through run_handler. The accessible view needs a separate listener whose callbacks are noexcept. A notification to a screen reader must never fail into the tree's own paths. So I am adding a second listener with its own setter, plus a getter so that Node can reach it through owner().tree() and NodeCollection through tree_.

The hooks fire when the selection changes (possibly to null), when an item's image or expanded state changes, and once on Clear. The Toc must set the listener and clear it in its destructor. The listener itself has to stay quiet during a rebuild and skip removed nodes. Tests should check that each hook fires exactly once per change and that nothing fires when no listener is set.